When the online check fails, the user learns almost nothing. A version file that is not XML, is cut short, is in an unexpected character encoding, or carries a nonsense Program_Version all end up looking the same as "no version found". The bytes are also just widened as Latin-1, so a file in another encoding is misread. The version file's byte body should be decoded according to its own encoding. Each outcome should be recorded so the front ends can say in one line why a check did not succeed. A Program_Version only counts if it is above 0 and below 10.

Today `ReadVersionFile` takes text that the caller has already widened byte for byte. It calls `reader.LoadText` and ignores the result, relying on the fact that a failed load leaves an empty tree. Empty input, plain prose, a truncated file and a file whose Program_Version is garbage all fall through silently. The only sign of trouble is `m_fUpdaterVersion` staying at 0. `VersionFromText` also accepts 10 itself, because at the top end it rejects only `version > kHighestVersion`.

I want the reader to leave a verdict in `out.m_check.step`, with a `subject` where one helps. A failed load becomes `NotXml`, carrying `reader.LastError()`. A document that declares an internal subset becomes `InternalSubset` and is rejected as a whole. Its entities are never expanded, but such a file is not a plain version file and I won't take part of it. Otherwise the reading goes on as before, and the step ends as `VersionRead` only if a Program_Version was found and is usable. If it is missing or unusable, the step is `NoUsableVersion`. The other fields are still read either way, and `m_fUpdaterVersion` still holds whatever `VersionFromText` returned.

"Usable" means strictly above 0 and strictly below the ceiling. That agrees with the sentence the dialog prints: "not a number above 0 and below 10". So I drop the inclusive `kHighestVersion` and compare with `>= kVersionCeiling` in `VersionFromText`. I define `IsUsableVersion` on the same constant so the two bounds cannot drift apart. I'd rather have the constant defined where the dialog's wording can also reach it, probably in a header. Zero still parses as 0, but it is not usable, because 0 is also the failure value.

For the bytes, I add `ReadVersionFileBody`, which hands the body to `DecodeXmlDocument`. A decoded result has its carriage returns removed and goes on to `ReadVersionFile`. An unknown declared encoding reports `UnknownEncoding` with the declared name. Bytes that fail to decode in the detected encoding report `Undecodable` with `EncodingName`. I use a switch over `EXmlDecoding` rather than a fallback to Latin-1, because a silent fallback is exactly the guessing I want to end. The caller that fetches the body probably needs to switch to this entry point. The fuzzer should then feed bytes through the decoder instead of widening them.

Tests should pin the number cases again. "9.99" is read, while "10", "1E1" and "2024.1" now give 0. For whole files, they should check the step and subject: the full file gives `VersionRead`, and a version just below ten does too. An empty string gives `NotXml` with no subject, and markup-free text gives `NotXml` with the reader's error message. A truncated file, a file with an internal subset and a missing or out-of-range version should each give their step as well. A dialog test should confirm that the window's status text is unchanged and that each unsuccessful step prints its one line on stderr.